The tests for the output mute after preparation and for the input channel choice assume the processing chain passes the level unchanged. They feed a steady level and expect that exact value back. Now that the amplifier stage runs in the chain, the output is no longer the input level, and that stage has its own mute after preparation. These tests therefore no longer check what they claim to. They should again check that the processor silences the first 200 ms and then fades in over one block, and that the chosen input channel reaches both outputs, at every tested rate and block size.

The mute test feeds a constant 0.25 and asserts that every output sample is 0 during the silent stretch, then a linear ramp from 0 to 0.25 over one block, then 0.25. Its comment relies on the converters' delay and ringing being short, so a steady input shows the exact level at the output. The channel test fills the inputs with 0.1 and 0.2, processes one 64-sample block with the processor's mute set to idle, and compares sample 10 of both outputs with a fixed expected level. Both tests assume that nothing between input and output changes the signal.

With the amplifier in the chain that assumption fails. The amplifier oversamples, band-limits and shapes the signal, so no simple formula gives the output level any more. A constant input is also a poor probe, because a steady level may not pass these stages in a clean way. On top of that, the amplifier requests its own mute sequence whenever its sound settings are set, and preparation does that. So even with the processor's mute idle, the chain is silent at first, for reasons unrelated to what these tests check.

I don't try to predict the amplifier's output in closed form. Instead I build a reference: a second processor, prepared the same way, whose mutes are all ended at once. Since the chain is the same, its output differs from the tested one only by the mute under test. For the mute test I multiply the reference by the expected gain (0, then the ramp, then 1) and compare with a tolerance of 1e-6. I also end the amplifier node's mute in the tested processor, so only the processor's own mute is measured. For the fixture I add an endMutes helper that sets the processor's muteState to muteIdle and stores 0 into every AmpProcessor node's muteState. For this the fixture header needs the amplifier header.

I change the input to a 440 Hz sine at 0.25 amplitude. A comparison against a reference passes trivially if the reference is silent, so I count the reference samples above 1e-3 within the silenced stretch. I require more than a quarter of that stretch to be audible, which shows the mute really silenced sound. I turn fx to zero on the reference. I need to check that the tested processor runs with the same setting; otherwise the comparison fails for reasons that have nothing to do with the mute. The existing check that latency plus 1000 stays below the silent length still has to hold, now that the reported latency includes the amplifier's stage delay.

For the channel test, the reference gets the expected channel's level on both of its inputs. Because that helper only works on the fixture's processor, I set fx on the reference directly through its parameter tree. I run 20 blocks and flip the sign every block, so the signal is not a constant and the comparison covers more than a settled state. The two processors are deterministic and have the same state, so I compare the tested left output with the reference using exact equality. I also require the right output to equal the left for every sample of every block. At the end I require the last block's magnitude to exceed 1e-4, so the equality is not a match between two silences.

Both tests should then pin down behaviour, not levels. The mute test covers the silent stretch, including the head of the block in which it ends, then the one-block ramp starting at the next block boundary, then unity gain. The channel test checks that either input choice, with one or two inputs, feeds both outputs the same signal as the reference.